On a first launch the application does nothing: the first-launch hook is empty, so no install page appears, no install report goes out, and the first launch is never marked as over. The first launch should carry out these steps, and only while the settings still say it is the first launch.

Right now AppDelegate has a default constructor that only calls loadMainInterface. Its runFirstLaunchSteps is an empty body with the comment that nothing runs on a first launch yet. The app delegate holds nothing that knows how to show the install page, send the report, or mark the first launch as done. core::InstallReport already has a runFirstLaunchSteps of its own, so the delegate only needs to own one and forward the call to it. That keeps the settings check and the page logic out of the delegate.

I plan to take the InstallReport through the constructor and keep it as a member, moved in, rather than building it inside the delegate. That way a test or the caller can hand in a configured report. I default the argument to a default-built core::InstallReport, so existing call sites that construct AppDelegate with no arguments probably keep compiling. I mark the constructor explicit now that it takes one argument. I'd want a test that pins down two things: with the first-launch setting on, the report's steps run once and then clear the mark, and with the setting off, nothing runs. The member has to be initialised before loadMainInterface runs, since that call kicks off the launch steps.